The simulated ECU can only answer a multi-frame request with a clear-to-send flow control, whether or not it first sends WAITs. That means the host library's field profile cannot be tested against an ECU that reports overflow, or one that sends a reserved flow-control status. I want the ECU configuration to choose which status comes after any WAITs: clear to send, overflow, or a reserved value. Overflow should drop the request. The "fc_status" key should accept "cts", "overflow", or a number.

Right now the ECU sends a clear-to-send flow control (SendFc with status 0) in two places. The first is directly after a first frame when no WAITs are configured. The second is in the FcCts timer action after the last WAIT. Both then arm RxTimeout at now + nCr. As for the flow-control status, EcuParams can only configure how many WAITs there are and how far apart, so overflow and reserved statuses never reach the host. Those are exactly the cases the field profile treats differently from the default.

I'll add an fcStatus field that defaults to 0, so current configurations behave as before. Both call sites will go through one helper that sends the configured status. If the status is 2 (overflow), the helper clears rxActive_ because the request is abandoned and no consecutive frames should be expected. Any other status keeps the N_Cr timeout, so a reserved status still waits for consecutive frames, in case the host carries on. I prefer one shared helper to patching each branch, because both paths must stay identical.

For parsing, I'll accept "cts" and "overflow" as names, and a number up to 0x0F through Num. Value 1 is rejected, since WAIT is already covered by fc_wait, and a lone WAIT as the final status would leave the transfer stuck. Status 2 can also be given as a number, and it will drop the request the same way. Tests should check that overflow produces no consecutive frames and an abandoned transfer in the field profile. They should also check that a WAIT count followed by clear to send still completes. The benchmark tool can then run WAIT and OVERFLOW scenarios through this setting.